The party list screen builds its text styles by setting each field of a TextStyle by hand in its own helper. Other screens probably need the same thing. This construction should live in one shared place, so every screen builds styles the same way and any change to style defaults applies everywhere.

Right now partyStyle makes a default TextStyle, then sets size, color, bold, align and fitWidth one by one and returns it. This is a generic builder that only happens to sit in the party screen. A shared helper, textStyle, in screens/common.h is the natural home for it. I want partyStyle to keep its signature, (size, color, bold, align, fit), so its callers and wrappers like upper() stay as they are. It will just forward to textStyle. The catch is that textStyle takes (size, bold, color, align, fit), so bold and color come in a different order. Swapping them by mistake would still compile, because bool and uint32_t convert into each other, and the result would be wrong colours or wrong weight.

I also need to make sure textStyle sets the same five fields and leaves every other field at its default, the way the current code does. The screens/common.h include has to be added. A check should build a style with distinct color and bold values through partyStyle and confirm that every field matches what the old inline version produced.